Two test suites, one for publishing results with hand-record links and one for index commands, each carry their own copy of the same two oddly named results folders and their web-encoded forms. Each also has its own loop that picks out the website addresses the view was sent to. The copies can drift apart. Both suites should share one definition of the folders and of that filtering, so they keep testing the same cases.

In this fixture the test declares a local array of name/encoded pairs. The pairs are "Club Results" and a name with a non-ASCII letter, "#" and "%". The test then filters postingFrame.navigated by hand, keeping entries that start with "http". The index test's IndexNamedFolders fixture has an identical array, and a Shown() member doing the same filtering over frame.navigated. If someone adds a tricky folder name to one suite, the other quietly misses it.

I'll move both pieces into the shared test helpers, next to TempFilesBelow and FollowLinks. One is a small NamedFolder struct with a name and an encoded field, plus an extern kNamedResultsFolders vector. The other is a free function, WebAddresses, that takes the navigated list as a parameter. It takes the list rather than being a fixture method because each fixture names its frame differently. Structured bindings still work on the struct's two fields, so the loops here and in the index test only swap the range. Shown() goes away and its call becomes WebAddresses(frame.navigated). The filter stays an "http" prefix test, so the assertions should behave as they do now. The encoded strings must be copied exactly.